An Access query whose WHERE condition the database library cannot really evaluate comes back as the whole unfiltered table. This happens, for example, with a condition on a Currency column, a null test, or a date compared with a whole number. Nothing says the filter was dropped, so users take wrong rows as the query's answer. The query should instead be refused with a plain message naming the column, its Access type and the kind of condition. Conditions the library handles correctly should keep working. Closing a query should also no longer leave the library's condition tree behind.

Today `TAccessQuery::Open` hands the SQL to `mdb_sql_run_query` and fails only when `mdb_sql_has_error` reports an error or no `cur_table` comes back. It then collects the column names from `FSql->columns`. That is the only check. A query whose WHERE clause the library silently ignores passes it, and the caller reads every row of the table as if it were the filtered result. The destructor and the constructor's catch block both just call `mdb_sql_exit`.

The cause is in how the library matches its condition tree against column types. On the shared sample database, the cases that give the right answer are these:
- Yes/No and integer columns against whole numbers.
- Single and Double against numbers.
- Date/Time against day numbers written with a fraction.
- Text and Memo against texts, including LIKE.

For any other column type, Currency among them, every row passes. Null tests and other constants get wrong answers too. So after the query runs, and before any row is read, I walk `cur_table->sarg_tree` and refuse the query at the first leaf condition outside that set. I would rather refuse a query than return the unfiltered table in place of its result.

I make the check a whitelist per column type, not a list of known-bad cases. Any type I have not confirmed, such as Byte, Binary, OLE, Replication ID and Decimal, falls to the default and is refused. The same applies to any operator outside the six comparisons and the two LIKE forms. Date/Time accepts only a double constant, because a whole number there is one of the mishandled cases. `MDB_ISNULL` and `MDB_NOTNULL` never pass, whatever the column. Branch nodes (`MDB_AND`, `MDB_OR`, `MDB_NOT`) only push their children onto the walk. A leaf with no column is skipped, because the check is about how a column is compared.

A long chain of ANDs makes the tree deep, so I walk it with an explicit stack of pending nodes rather than by recursion. I push right before left, so the first condition reported is the leftmost one in the query. I also tolerate null children, since `MDB_NOT` has only one.

The error message goes through `SourceFail` with the file name. It names the column, the Access name of its type from a small switch (falling back to "type N"), and what it was compared with: a null test, a LIKE pattern, a whole number, a decimal number or a text. That gives users enough to rewrite the condition.

The library does not free the table's `sarg_tree` on exit. I add a single exit routine that frees the tree with `mdb_sql_free_tree`, clears the pointer, and then calls `mdb_sql_exit`. Both the destructor and the constructor's catch block use it. The catch path matters now, because the new refusal throws after the tree has been built.

Tests should pin down several things:
- A condition on a Currency column, a null test, and a Date/Time compared with a whole number are each refused, with the column, type and kind named in the message.
- Text LIKE, integer and Double comparisons, and Date/Time against a fractional number still return the filtered rows.
- A condition nested under NOT or OR is still caught.
- A query with a few thousand ANDed conditions neither overflows the stack nor leaks the tree under a sanitizer, on both the success and refusal paths.